The bit reader's internal state (the loaded word, the bits left in it, and the count of zero bytes supplied past the end) is public, so callers reach in and clear it by hand. Tests and the fuzz target, which read many files in one process, need a proper way to return the reader to its fresh state. The internals should be hidden.

Right now cword, nbits and nzeros are declared extern in the header. The setup helper that starts over on a new file clears each of them directly, so the reader's layout leaks into its callers. If I ever add a field, every place that resets by hand silently misses it. A single tool run never needs a reset, because static storage starts at zero, but tests and fuzzing reuse the process for many files. I'm making the three variables static in the bits source, with their comments moved next to them. I'm adding a reset_reader() declared in the header. It zeroes all three and leaves bin alone, since the caller sets bin separately. That means stdint.h moves from the header into the source.

start_over now calls reset_reader(). Any other code that touched those names needs a look, because it will no longer compile. A test should run one file that reads past the end, then reset, then check that overran() is zero and that getbits on a new file gives its real leading bits with no carry-over.